The data grid can only colour rows with its fixed alternating banding, and it scrolls every column sideways together. Forms such as the status board need to colour each row by its own state. That colour should stay visible on the selected cell rather than being covered by the highlight. Wide grids also need their first few columns, such as the order number, to stay in place while the rest scroll. Clicks and keyboard moves have to keep working across both parts.

Today DataGrid has one colouring mode. setBanding sets a flag and the first colour, and the model's BackgroundRole returns BandRowColour for the row when banding is on. I want a general per-row colour callback that takes the 0-based row and returns a colour, where an invalid colour keeps the grid's own look. Banding then becomes a callback over BandRowColour(row + 1, m_firstColour), so it keeps its old behaviour, and setBanding moves out of the header. Because the callback is user code, the model should catch anything it throws and fall back to no background. To keep the row colour on the selected cell, an option on the setter drives a delegate. When a background brush is present, the delegate clears the selected state.

For frozen columns, a second QTableView sits over the left of the main view and shows only the first N columns. I need to hide its other columns again after the dataset reopens, and size it to the frozen widths (placeFrozen). The main view must also override scrollTo. Moving to a frozen cell should not scroll sideways, and any other cell should be pushed out from under the frozen strip. A test should cover several things. The frozen columns should stay at position 0 after scrolling to the maximum. A click in the frozen part should move the record without jumping the scroll. Arrowing right should land the cell beyond the covered width. Hidden columns should survive a refresh. Finally, a selected cell should show no highlight pixels when overSelection is set.